Every dialog that saves a setting writes to the settings store itself. Each one spells out its own key string and its own failure message, so the options dialog, the log-level dialog, the language choice and the Sims path all report a failed write differently. I want one place that knows the settings keys and how a failed write is reported, so the wording is the same everywhere and a new setting can't drift.

Right now ApplyOption in the options dialog calls platform::settings().Set with AppTitle and SettingsSection and the literal keys "ConfirmOverwrites" and "SkipEXEs". On failure it logs "OPTS: the setting … could not be written". The log-level dialog, the language code and GetSimsPath each repeat the same pattern with their own key strings and wording. A settings table module already has Read, Write that logs "SETTINGS: could not store key = value", and LogLevelFromWord. I'll route all these writers through it rather than make each caller's message consistent by hand.

Write currently returns nothing. StoreLangChoice needs to know whether the store accepted the value, because a refused choice is kept in UnsavedLangChoice for this run only. So Write returns bool. ApplyOption, the log-level dialog and GetSimsPath simply ignore the result, and the option itself stays in force either way. The log-level dialog also needs the reverse of LogLevelFromWord, so I'm adding LogLevelWord. It falls back to "verbose", and the dialog keeps only its captions. Each dialog's old prefix-specific error line goes away. The tests must now expect the "SETTINGS: could not store ConfirmOverwrites = no" and "SkipEXEs = yes" lines in place of the old "OPTS:" and "LOGOPTS:" ones, and must check that values stay in force when the store fails.